Reading settings does more file work than it should. Every call re-checks the settings file and the launch-at-login entry, re-merges the stored values with the defaults, and builds a fresh answer, even when nothing has changed since the last call. The settings are read often, so this cost keeps adding up. The answer should be reused while neither file has changed and the last selection is the same. A change to either file must still show up at once, including a launch entry whose directory is made or removed after the store was created.

Today readSettings() calls isAutoLaunchEnabled(), which looks at the launch entry, and calls storedSettings(). That function checks the settings file's stamp and returns the parsed JSON, cached by file identity. readSettings() then builds defaultSettings(autoLaunch), which calls lastSelection_, and merges in the missing keys. The identity cache saves a parse but still costs a stat on every call. The launch entry is looked at every time, and the merge is redone every time. I want a call that touches no file when nothing has changed.

I'll add a file-change watch over both paths, settingsURL_ and autoLaunchEntryURL_, and keep the last merged answer in the shared Cache, keyed by the watch's generation and by the LastSelection it was built with. The selection comes from a callback and not from a file, so it has to be part of the key. That means LastSelection needs equality.

The order matters. I take the generation before reading any file. If a write lands during the read, the stored generation is already stale, and the next call rebuilds. Taking it afterwards could pin an answer that is older than the files. To compare against the key, I need the selection before building the defaults. So I split defaultSettings into a static overload that takes the selection, and the existing one forwards to it. That way lastSelection_ is called once per read. forgetStoredSettings() must also drop the cached answer, since our own writes go through it. The identity cache stays as the fallback path underneath.

The Cache now needs the paths to build its watch, so cache_ can no longer use a default member initializer. It is built in the constructor's init list from settingsURL_ and autoLaunchEntryURL_. That means cache_ has to be declared after those two members. Copies of the store still share the Cache. The header comment should say how the watch-based reuse works. I'll probably apply the same watch to the diagnostic log's per-line stat while I'm at it.

A test should keep one store for the whole session. It checks that two reads in a row give autoLaunch false. Then it creates the entry's directory and the entry and checks for true twice, removes the entry and checks for false, and removes the whole config tree and recreates it to check for true again. That last case pins down whether the watch copes with directories that appear after it was set up.